Colour-record problems reach listeners through several separate callbacks, and the fatal "two colour modes" case is a sequence of them: show the picture, tell two lines, then shut down. Every listener, including the paper translator's note collector, has to follow that choreography. I want each problem told once, with its kind attached, so each listener decides how to show it and whether to stop.

Today NoteTaker implements error_and_wait and note_and_wait by storing the text, two_lines_and_wait by joining both lines with a space, and shutdown by throwing TranslationStopped. The colour handler drives the fatal mode conflict as a two_lines_and_wait followed by shutdown, and it separately asks the painter to show the picture and wait. That spreads one event across three calls. I am replacing the interface with a single ColourProblems::met that takes a ColourProblem carrying a Telling kind and a first and second line. The other listeners and the screen version move to the same single entry point.

In this translator, met stores first alone when second is empty, so error and note texts get no trailing space. Otherwise it joins the two with a space, as before. For kFatal it records the note first and then throws TranslationStopped, so the fatal text still lands in the notes as it did when the two-line call came before shutdown. Painter::show_picture_and_wait is going away, so any override the paper painter has probably needs removing too. A test should check that one error gives its bare text, and that two mode records leave the joined fatal message and stop the translation.